A group file reached through a link in a folder on the way, for example a linked folder inside a shared sticky folder, is not checked by the shared-folder link rule. Only the group file's own link is. Every link on the way should be judged the same way, with refusals reported as they are today.

Today examineGroupFile runs followLinks on the group file name. It then passes the resolved string to openGroupFolder, which on POSIX splits it at the last slash and calls open on the folder part. Only the last link is judged by the shared-folder rule. Folder links are resolved by the plain open, unjudged, and the path is followed once and then opened again by name. The bool result can say "failed" but not "refused". So I give openGroupFolder a const char* path and a three-way GroupFolderOpen result: opened, link refused, or failed. The caller switches on it. Refusal keeps the old "exists, no regular file" answer, and failure keeps "nothing to lock".

On POSIX I delegate to the folder walk helper so each link is judged on the way down, the group file's own link included. Its link stays in place and ends up leading to the new file. Windows keeps followLinks for the last part and maps its failure to kLinkRefused. openWriteFolder should judge links the same way, and its comment has to say so. Tests should cover a linked folder owned by another user in a sticky shared folder, with the kernel guard both off and on. The existing loop over owners and guards can be shared for that.